The writers' buffered text still goes out through a stdio stream, which leaves no single place where an output file's write failures are caught and reported. We want that text handed to the output file's own checked write path, with plain memory standing in during tests. Two gaps in coverage also need closing. The row tests only ever start from an empty buffer, so a row that crosses the buffer's end at an awkward point is never exercised. And nothing guards against two rows open on one output, which would silently corrupt text.

Today the Row tests build their own TextOut on top of a FILE* that written_by gets from open_memstream. The ordering test writes one row into an empty buffer: a 5000-byte bar, a 3000-character string, 300 "abc" literals and a wide "%.4f" of 1e300. So the buffer's end always lands at the same offsets in that row, and the case I care about is never tried. That case is a checked write that must first hand over the unchecked bytes the row has already formatted.

TextOut now writes to a sink instead of a stream, and written_by passes the test a ready TextOut over a memory sink, so these tests take a TextOut& directly. The writer tests for CSV and GPX lose their "no stream writes nothing" cases. The writers no longer take a nullable stream, and a TextOut with no sink simply discards its text.

For the ordering test I want to vary where the buffer's end falls rather than add more hand-built rows. I prefill the TextOut with a run of dots of several lengths, using put directly, so this happens before any Row is open. The offsets are measured from TextOut::CAPACITY:
- zero and CAP - ROW_MAX, where the row's initial room just fits;
- CAP - 3008, where "start 42" plus the 3000 x's ends exactly at capacity, and CAP - 3007, one byte past that;
- CAP - 400, around the width of the big double;
- CAP - 1.

I also grow the bar to 40000 so it is larger than the whole 32 KiB buffer, not just the old one, and write the row twice in each TextOut so that a row opened right after a refill is covered too. The expected output is the dots followed by the row text twice. I use ASSERT with `before` streamed in, so the first failing offset stops the loop and is named. The dec(42) call matters here: it is an unchecked write, and those bytes must survive the flush that the str call triggers.

The header now states the Row rules, and debug builds assert them. I pin the first rule with EXPECT_DEBUG_DEATH: two Rows constructed on one TextOut must die with a message containing "row_open". A second Row would take its room from the same cursor and overwrite the first one's bytes. In release builds the macro only runs the block, which is harmless here because nothing is written.

Separately, the glide ratio used to be written from two divisions: a sign taken from q = 10h/v, then |h/v|, a dot, and |q| mod 10. I want to be sure that the single form fixed(10 * h / v, 1) produces the same text, presumably as a drop-in for the writer. The tricky inputs are quotients between -1 and 0, where h/v truncates to 0 but q is negative, so the old form printed "-0.x". Another is q being zero with a negative true ratio, where the old form printed a space.

The test runs every pair of speeds in -250..250 plus the int32 extremes, skipping v == 0. The values are int64, so 10 * h cannot overflow even at INT32_MIN. I build the reference string with snprintf and PRId64 and compare against fixed, streaming h and v on failure.